The order parser source and several other files across the project do not follow one consistent layout. Label and surname tables pack several entries onto a line, switch cases share a line, and trailing comments use uneven spacing. Continuation lines are aligned under opening parentheses in some places and indented in others, and short functions sit on one line. Running the project's formatter over these files today produces a large diff. I want them brought to that style so the formatter reports nothing, and so future reviews show only real changes. Behaviour must stay exactly the same.

The parser file holds the constant tables the address reader depends on. kLabels maps label words such as 收货人, 手机号 and 邮编 to a Kind. kCompoundSurnames lists two-character surnames. Both tables pack several entries onto most lines, which does not match the one-entry-per-line layout the formatter wants for braced lists. The same file stacks nine case labels on one line in isStrongSeparator. It puts extra spaces before trailing comments in LabelHit and aligns continued conditions under the opening parenthesis in findLabels, extractNumbers, splitAddress and parse. Each of these is a spot where the formatter and the checked-in text disagree.

The other files have the same problem. TempDir and the amount helper define one-line functions. ProgramLocation::resolve and its callers align arguments under the open parenthesis. Brace initialisers lack the space before the brace that the style uses. A template header sits on its own line, and a short lambda is split over three lines. The formatter's output differs from the file in every one of these places, so no file can be edited without the unrelated noise showing up in the diff.

I apply the formatter's output as-is and do not hand-tune anything. Any manual adjustment would be undone on the next run, which defeats the point. That means accepting some layouts I might not pick by hand. kLabels grows from a compact block to one label per line. Long conditions break before the && with a four-space continuation instead of aligning. The long QStringLiteral in hasStopChar moves its initialiser onto the next line after an '='. These are cosmetic, and a stable, machine-checked layout is worth more than compactness.

What matters most is that nothing semantic moves. The order of entries in kLabels must stay exactly as it is. The label matching probably depends on that order. For example, 旺旺 comes before 旺旺号 and 支付宝 before 支付宝账号, and reordering could change which label wins for a given run of characters. The compound surname order, the characters in the stop-character strings, and the numeric limits must also be untouched. Those limits include end − begin < 12, a run size from 2 to 6, and a postcode group size of 6. Every trailing comment must survive, such as "where the label word starts" and "支付宝 account", only with the spacing changed. The Chinese string literals, including the long payload in the append test, must come through byte for byte. I will check that the file encoding and line endings are preserved.

I also need to watch that a reflow does not quietly change precedence or binding. Breaking a ternary or a chain of && and || across lines is safe only if the parentheses are unchanged. So I compare the token stream rather than trusting the layout. This covers leftFree and rightFree in extractNumbers, the alone flag in parse, and the province check in splitAddress.

For verification, the existing test suite should pass with no expectation edited. That suite covers parsing, amounts, ProgramLocation and the scripted message service. The test files are themselves being reformatted, so I make sure their assertions keep the same arguments: the resolve calls with the --data options and the expected dataRoot values. The real pin is a format check: running the formatter in dry-run mode over the project should now report no differences. That check is worth wiring into the build or review routine so the drift does not return.